When no printer is installed, the 인쇄 command either shows the dialog or fails with no explanation, and the user gets nothing. On machines without a printer, printing should offer to save the shown page as an A4 PDF file instead, and real print failures should say why.

Today the PagePrinter interface only asks for a copy count and prints. munPrint_Click swallows any exception from print, so a machine without a printer simply sees nothing happen. The window needs a way to ask before printing, so I give PagePrinter a virtual hasPrinter() that defaults to true. Test doubles that don't override it keep their current behaviour. SystemPagePrinter overrides it by checking QPrinterInfo's available printer names.

For the fallback I declare a free printPageToPdf(page, path) next to printCopies. It reuses printCopies for a single copy, drawn onto a QPdfWriter set to A4. The bytes are written through a temporary file that is renamed into place, so a failed write leaves any existing file untouched. I document both failure kinds: FileError when the file cannot be written, and std::runtime_error when the page cannot be painted. The main window then catches these and shows the message. Tests should pin down that a printer reporting false routes to the PDF save dialog, and that a written file is a readable PDF.